CEST analysis only handles an evenly spaced offset grid from rangeStart to rangeEnd, with S0 taken from dynamic 0. Real acquisitions often have an explicit offset list, several M0 images and a restricted fit range. Analysis and map runs should follow the actual acquisition protocol. Map runs should also be able to use a B0 map and an M0-based mask.

Today the analysis component assumes a spectrum of D − 1 points: an even grid across rangeStart…rangeEnd, with S0 in dynamic 0. That breaks as soon as the offsets are irregular, M0 images are interleaved, or only part of the range should be fitted. I want to keep the component's state as the single source. So I give it an optional CestProtocol, held as a shared_ptr to const, where null means the old even grid. Next to it go a shared B0 map and a mask S0 fraction, defaulting to 0.0. Map requests, and the options built from them, copy these pointers straight across. Sharing means background jobs never copy the protocol or the B0 map. Because the data is const, later edits to the component cannot race with a running job.

The number of points now differs between the two cases, so I add spectrumPointCount(). It returns the protocol's fitted points, or D − 1 when there is no protocol. Drawing a stored spectrum needs its own count, since that spectrum may come from a different protocol. I track that in storedPoints_, which is −1 when nothing is stored. I also add mapRunRequestOnCopy, which snapshots the series so a job survives later series edits. Tests should pin down three things. With no protocol, results must match the even-grid behaviour. With a protocol, the count must be right. The protocol, B0 map and mask fraction must reach the run options unchanged.